The CPU shading path loses time in its block store and in the lens-distortion step. Every block ends with a copy whose length is only known at runtime, even though nearly all blocks are full. That copy turns into a string move and stalls store-forwarding once per block. The distortion step also divides every pixel by one plus the distortion amount, which is a pointless divide when distortion is zero, the usual case. I want full blocks and undistorted jobs to run faster, with output that is bit-identical to what we produce today, including partial blocks at row ends.

Both Store overloads first gather transposed pixels into a local array of float4, then copy them out with one memcpy of sizeof(float4) times count. Count is a runtime value, so the compiler cannot expand that memcpy into fixed-width moves. It emits a variable-length copy instead. Right before that copy, the pixels were written into the stack buffer with vector stores, and now they are read back at different widths. That breaks store-forwarding. All of this runs once per block, and the hot case is a full block where count equals N.

I plan to add a small template helper that takes the pixel array by reference to a fixed size N. When count == N, it runs a loop with a constant trip count of 16-byte memcpys, which the compiler can unroll into N straight vector stores to the output row. Any other count falls back to a per-pixel loop. Partial blocks only happen at row ends, so that path is rare and does not need to be fast. To make it work, the local arrays become F4 instead of float4, so each element is a register-sized lane group. In the 16-wide Store I also assign t.b, t.g, t.r and t.a into consecutive slots directly, rather than memcpy'ing the whole Px<4>. That should let the values stay in registers. The order must match what the old byte copy of t produced, so b, g, r, a has to be the member layout order of Px<4>. I need to confirm that, and also that F4 is 16 bytes, like float4. The static_assert comparing pixels against t still covers the N-pixel overload. In that overload, the shuffled order of t for eight pixels stays as it is. I am only sharpening the comment: pixels l and l + 4 share register l.

For distortion, ShadeBlock computes k as (1 + distort·r2) / (1 + distort) for every lane. I keep the numerator as it is and divide only when 1.0f + p.distort != 1.0f. This is a uniform scalar branch, so it costs nothing per lane. When the denominator is exactly one in float, dividing by it is an identity in IEEE arithmetic, so skipping it gives bit-identical results. I test the float sum, not distort == 0, because a tiny distort that rounds to one would take the same identity path, and that is still exact. A negative distort of -1 still divides by zero exactly as before, so behaviour there does not change.

The edge cases are count values from 1 to N−1 and count == N for each block width. I still need to check whether count can ever be 0 or larger than N. The old memcpy would have copied more than N entries if count exceeded N, and the new tail loop would likewise run to count, past the end of the pixel array. I also need to check that the output pointer's alignment does not matter, since memcpy handles unaligned writes.

Tests should render a frame whose width is not a multiple of the block size, at each block width, and compare it bit-for-bit against the current output. The same test should run with distort equal to zero and with a nonzero value, so both the skipped and the kept division are covered. A canary slot past the row end would confirm that partial blocks never write beyond count.